Closing a paragraph rebuilds the per-paragraph tally from scratch, which throws away the memory of its weights list each time. A story has many paragraphs, so this repeats allocations. The tally should be reused from one paragraph to the next and keep its capacity, with the same results.

Today v_Close pushes the finished paragraph onto co_Flow.co_Paragraphs and then assigns a freshly constructed ct_Tally. That assignment replaces co_Weights with an empty vector, so its buffer is freed. The next paragraph's v_Add calls then grow it again from nothing. The cost is small per paragraph but adds up over a story. Elsewhere this work is already avoiding needless allocation: content is moved out of the analysis instead of copied, and range-key nodes come from a monotonic store.

I'd give ct_Tally a reset method instead. It clears co_Psr and co_FirstCsr back to null nodes and calls clear() on co_Weights, which keeps the capacity. The one thing to get right is that every member a fresh tally would have must be reset. If a field is ever added to ct_Tally, the reset method has to be updated too. I still need to check the struct for any other member beyond the two nodes and the weights.

A test should run a story with several paragraphs of different weights through the flow. It should check that each paragraph's co_Psr, base CSR and base key match what the assign-a-new-tally version produced, so that nothing leaks from one paragraph into the next.